Every screen refresh currently repaints the dirty cells at once. During a burst of output this paints over and over, and most of those frames are never seen before the next one replaces them. The goal is one paint per pass of the message loop, with the displayed result unchanged.

At present cuRefresh keeps the cursor in view and then paints every dirty rectangle straight away. I am splitting it. cuRefresh will post PM_PAINT_DIRTY to the session window once, tracking that with a paintPosted flag. The handler, cuPaintDirty, does the actual painting. Driving this from the loop is better than throttling by time: whatever is drawn before the loop runs again is never seen anyway. Some edge cases need handling. If nothing is dirty, the refresh still resets the colour cache and shows the caret for the focused screen. A screen with no window just clears its dirty list. If the post fails, it paints synchronously. By the time the message arrives the grid may have shrunk, so painting also clamps each rectangle to Rows and Cols.

The tests elsewhere that expect dirtyCount to be 0 right after a refresh now have to call cuPaintDirty first. This key-input test checks colours right after platSend of a mouse move or a button down. It now needs platPump(0) so the posted paint runs before colourAt is read. The tests should confirm that dirtyCount is still 1 after cuRefresh and drops to 0 only once the paint has run.